Menu rows answer in places where no highlight is drawn. A release on the one-pixel line between two highlighted rows, on the margin under the last row, or on the column just right of a highlight still chooses an entry. Hovering those spots highlights a row whose drawn band does not cover the pointer. Users see the pointer outside every highlight yet get a choice. The wanted outcome: a menu row is highlighted and chosen exactly where its highlight is drawn, and nowhere else. Separators, disabled entries and covered menus should behave as they do now.

The menu now has two separate descriptions of a row. The helper InRow gives row i a vertical band from menuY + kInset + 20i, exclusive, to 20 pixels below it, inclusive. OnMouseUp and Draw then each apply their own horizontal test on the offset from x: strictly greater than kInset and strictly less than width - kInset. Draw paints the highlight somewhere else: at x + 4, top + 1, width - 8 wide and 19 tall. So the hit band takes in the line at top + 20 that the highlight leaves bare. For the last row, that line is the margin under it. Horizontally the test also reaches offset width - 4, which is one column past the highlight's last pixel.

The fix is to have one description of where a row is and use it for both painting and hit testing. I'll give GUIMenu a RowRect(row) built with PixelRect::Sized from the same numbers the highlight uses. I'll also add a RowAt(px, py) that returns the first entry with value > 0 whose rect contains the point, or -1. Draw then fills exactly RowRect of the hovered row, and OnMouseUp asks RowAt. I could just tighten the inequalities inside InRow and the horizontal check. But that leaves three places to keep in step, and this mismatch came from exactly that. The other controls are moving the same way. The select list gets a row band, the checkbox a box rect, the scroll bar part rects, and the table a header area. So a rect per painted part fits the codebase. This relies on PixelRect::Sized plus Contains covering the same pixels that RenderRectangle fills for those arguments, which I should confirm in PixelRect.

Some behaviour has to carry over. Separators still answer nowhere, because RowAt skips entries whose value is not positive, just as the old loop did. Disabled entries stay highlighted on hover, since the old Draw never checked disabled, but OnMouseUp refuses to choose them. The covered check, IsCoveredAt, still blocks the release, and the callback is still called once and then returns, as the comment about the manager deleting the menu expects. In Draw, hoverX is relative to x while hoverY is already absolute, so I pass x + hoverX and hoverY to RowAt. The header's doc comment should say that a row answers only inside its highlight.

OnMouseMove probably needs nothing new. It seems only to record hoverX and hoverY, which Draw reads, but I should check. Any other caller of the old horizontal checks also needs a look.

A test should pin down the edges. A release on the highlight's first and last row of pixels chooses the entry. A release one pixel below the highlight, on the in-between line or under the last row, chooses nothing. The same goes for the column just left of the highlight and the column just right of it. A separator row never chooses and is never highlighted. A disabled row is highlighted but not chosen. A covered point chooses nothing. The highlight drawn for a hover point should equal RowRect of the row RowAt reports.